A PDF can spread its objects across many object streams that each inflate to a large size. Each stream is checked against a per-stream cap. There is no limit on how much a single document decodes across all its object streams together. The reader keeps decoding stream after stream, and the cache holds a few dozen of them, so memory and time grow without bound. I want a whole-document ceiling on decoded object-stream bytes, after which further streams are refused. Loading should still succeed for the parts already read.

Today every decoded object stream is held to kMaxObjectStreamBytes on its own, 64 MiB. Nothing sums them. A file with dozens of streams that each inflate to 16 MiB, each holding one page the page tree names, gets every stream decoded, and the cache keeps a few dozen of them. Real documents' object streams are far smaller, so a shared budget costs them nothing. I'm adding kMaxObjectStreamBytesPerDocument next to the per-stream constant, set to kMaxDecodedStreamBytes, and a running ctx.objectStreamBytes in the document context. The counter goes to zero in BuildObjectListFromFile next to ctx.rebuilds, so each fresh build starts clean. The place that opens object streams still needs to add each decoded size and refuse once the sum passes the budget.

I'm not shrinking the cache or lowering the per-stream cap. Those limit what is kept at one moment or how large one stream can be. The count of streams decoded over the whole document stays unbounded. A cumulative byte count is the measure that actually tracks the cost. One overshoot can happen, because the stream that crosses the line has already been decoded. The check should allow for that and not crash, and the refusal should be an ordinary failure to load that object.

The test builds 60 object streams, each deflated from an ObjStm header plus 16 MiB of spaces, 960 MiB in all. Each stream holds all 60 pages, and the xref takes from each stream a different page that the tree references. It needs Opened to return 1 and pages.size() to be 60, so the document still opens and lists its pages. It also checks that the cache's created() count times 16 MiB stays within the budget plus one stream. I'm adding the map include for the compressed-entry table that XrefStream takes.